Opening a calculator window reads its data file twice: once for the example flag and again when the fields are loaded. This holds both for the standard reader and for a calculator with its own reader. Each load should read the file only once, so the flag and the fields come from one consistent reading. Clicking Load Data should also cost only one read.

Right now Form_Load calls readFields with a limit of 1 to get the flag line. Then LoadFile runs either calc.loadFile or StandardLoadFile, and each of those opens the file again with its own readFields. That makes two reads per opening, and the flag could disagree with the fields if the file changed between them. I want Form_Load to read once and pass the fields to whichever reader runs. The standard reader reads calc.fields.size() + 1 fields. A custom reader reads up to the usual limit, because I can't know what it needs. So Calculator::loadFile needs a type that takes the fields, and it should still accept a plain (Form&, CalcEnv&) handler so existing calculators keep compiling. capDivLossy's reader should switch to the form that takes the fields and call StandardLoadFile with them.

A window with no dataFile gets no fields and reads nothing. A missing file still loads silently. While passing fields through, I also noticed that StandardLoadFile keeps a reference to form.options(...) while selecting options. Selecting an option commits a new form, so that reference can dangle, and I'll copy the list instead. The test should count directory reads. Form_Load should add exactly one read and CmdLoadData_Click one more, for both the standard reader and a custom one. The custom reader should see both lines of the file, so its fields hold two entries.